Merging a sorted range into the container goes wrong when the range holds the same element more than once. In union mode a repeated element can end up stored twice. Union must keep each element once, and the exclusive result must still match, so both need tests.

In the merge loop, an element of the range that compares equal to c_[q] is erased in exclusive mode. In union mode the code does ++q, which moves the cursor past the element that is kept. The searched branch (c > 0) does the same thing: union sets q one past the found position. So when the next element of the range is the same value, it no longer meets its equal. It is compared against whatever follows, or it reaches the end of the container. Probably it then gets inserted or appended, which gives {1, 5, 5} instead of {1, 5}.

The fix is to leave the cursor on the matched element in both modes. In exclusive mode it already stays put, because erase shifts the next element into q. A repeated element then meets the kept element again and compares equal, or meets whatever the erase left at q. That makes both branches uniform: q = pos - begin, and erase only when Exclusive. Tests should cover a duplicate hit at the current cursor ({1} with {1, 1}) and a duplicate reached through the searched path ({1, 5} with {5, 5}). Each case should expect {1} and {1, 5} respectively for both results.